When bricks fail to load at start-up, the game only says "could not load bricks" and gives no hint which pack caused it. The message should name the failing pack's path so a player or level author can find and fix the broken pack.

Right now ItemCollection::loadBricks walks packs_ and returns false as soon as one pack's loadBricks fails. By then the caller knows only that something failed, so GameApp::startUp can do no better than fail("could not load bricks"). The collection is the only place that knows which pack stopped the pass. I'll add an optional std::string* failedPack out-parameter with a nullptr default and fill it with pack->path() on failure. That leaves existing callers untouched and keeps the bool return. A richer return type would ripple through every caller for a single piece of information. Asking for the last pack afterwards would expose iteration state that nobody else needs.

The header needs <string>. In startUp I'll format the path into the message with formatMessage and showMessage. I still need to check that this matches what fail() shows and does otherwise. The tests should check that a pack with no bricks and a pack missing a brick each report their own pack's path. They should also check that the existing step counts and partially loaded images stay as they are.